A parked aircraft whose stand is missing from the stand table behaves badly when its departure comes. No push back can start, so the take-off check simply turns it into a taxiing aircraft. It then rolls off with its engines off and lights unchanged, its departure still requested, and nothing is logged. It should instead leave forwards under its own power and follow its feed away, with a log line that names the stand "unknown". Separately, a landed aircraft whose feed stops it short of a stand, or ends there, should reliably park on that stand, and this needs test coverage.

In the stand-leaving test for a stand not in the table, the current expectations describe a gap rather than a design. `lf_pushBack` returns early because without the stand's radius it cannot know how far back to go. The step's take-off check then sees the parked aircraft's next sample move and switches it to taxi. `departureRequested` stays true, no `queueSetLights` call is made, and no leaving line is written. So the aircraft taxis with its engines off and still has a pending departure request, which probably leaves later code free to act on it again.

A default radius would let it push back, but the comment in `lf_pushBack` is right that the push distance depends on the stand. `lf_pullOut` is also not the answer. It makes up a sample one wing span ahead along `standHeading`, while here the feed already says where the aircraft goes. What I want is a way to leave the stand unpushed. It clears `departureRequested`, sets the phase to taxi, and does what a pull out does with the link: leave-stand lights, engines on, throttle 0 and flaps 1, then logs "pull out". I will move those link calls and the log into one shared helper so that `lf_pullOut` and the new path cannot drift apart. The log line's stand name should come out as "unknown" because there is no stand.

The test should pin down the link calls as an ordered run: `queueSetLights(7, 1 1 0 1 0 1 0)`, `queueEnginesOn(7)`, `setThrottle(BAW123, 0)`, `setFlaps(BAW123, 1)`. It should also check for the exact line "unknown : BAW123   pull out" with the log time stamp. It must keep asserting that no line mentions "push back". After that it should run the recorder a further 1000 ticks on the script and check that the aircraft is still taxiing and has moved south of stand 1. That shows it follows its feed rather than sitting on a made-up sample.

The landed-aircraft behaviour gets its own table test. Each case starts an aircraft some distance short of the stand plus 74.1 m and runs it north at 12 kt, which gives 24.7 m between records at 4-tick spacing. It has either three moving records and then three standing ones, or four moving records after which the feed ends. `landed`, `landingRoll` and a landing heading for runway 09 are set under the traffic mutex. The cases are: rolled out and stopped 12 m short; the same but still in its landing roll, so the repeated standing samples are dropped; the feed ending 40 m short after landing; and the same but not landed. The first three should reach `parked` through `movingToAdjacentStand`. They should end on the right `standId` with `landingRoll` cleared and within 2 m of the stand point. The last should never park, and if it is still alive its `standId` should be 0. The index steps by 2 so that each case uses its own stand, away from its neighbours, and gets its own hex id and object id.

The 40 m cases lean on the 55 m search radius for landed aircraft and on the made-up samples a landed aircraft stands on when its feed ends. The not-landed case is the control that shows the wider search is specific to landings. The landing-roll case matters because dropping the standing samples must not also drop the chance to park. Once the roll ends, the aircraft has to be treated like the other standing cases.

The related changes need their own tests. The departure check should run once per stay on a stand, whatever phase the aircraft came from, freeing the stand and learning once, and taking the stand again should start a new stay. The user's stand should be looked up at the link's latest user position, not the tick's copy. Every case should still pass `trajectoryInvariantsHold`.